When a puzzle played on the big shapes surface is finished, the board's end of the puzzle never really runs. It only flags the board and posts a "puzzle end: finished" request. The player should get the same finished picture, points, congratulation and about panel as on the board, with the congratulation text shown on the shapes form.

Today handOverCompletion sets program_.board.running to false. It tags the board's LblCongrats with "done", re-enables the board and then issues a textual "puzzle end: finished N points" request. It relies on something else to answer that request, so the real end-of-puzzle steps happen elsewhere, or not at all. I want the shapes surface to call the shared end-of-puzzle routine from the PuzzleEnd header directly, the same one the board uses. I will take its returned Congratulation and put its text into LblPuzzComplete. A request string would keep the two paths apart and hard to check.

That routine is driven by moves, not points, so I convert: moves is PieceCount * 10 minus points. With no points it is 0. This assumes points were scored as PieceCount*10 minus moves, which I still need to confirm. The routine may return nothing, and then the caption stays as it is. Along with this, the picture chooser now saves the square size before the difficulty grid changes the columns, and the board exposes a PuzzleComplete value. A test should finish a shapes puzzle with and without points and check the caption, the completion flag and that the square size is restored.